When the display goes away for good, for example because the desktop session ends or a remote display drops, the firmware only notes a close request. That request waits for the main menu, which can never be reached, so nothing gets stored and the process hangs. The instrument should switch off at once from whatever screen is open, storing what leaving those screens would store. The headless script and the exit status should report this case distinctly.

Today TForm2 handles the desktop's close request in FormClose by setting bc_close_requested and nothing else. The firmware acts on that flag only once it is back at the main menu. When the display is lost, nobody can navigate back there, so the request waits for ever. Reusing the close path is therefore no answer. The platform layer gives the form a separate hook, on_display_lost, and ends the process with DISPLAY_LOST_STATUS after the hook returns. So I override it on TForm2. The override routes into a new firmware entry, fw_power_off_now, declared next to fw_main. That entry does, in one step, the stores that leaving each open screen would do.

The hard part is that fw_power_off_now runs nested inside a poll and no screen may run afterwards. It must not return into screen code expecting more events, and its stores must not touch the display. If a store does hit the lost display again, display_lost's static guard skips the hook, and the process still ends at once. Tests should drive "disconnect" from a deep screen and from the main menu. They should expect exit status 4 and check that the stored settings match a normal exit from those screens.